The Windows service runs as the Network Service account, which has its own part of the registry. The settings a user makes are stored under that user's key, so the service never sees them. We need a way to make the service account's settings an exact copy of the user's: every value with its type and bytes unchanged. Nothing from an earlier copy may remain. Otherwise an old clear-text password left behind would be converted at the service's start and would replace the password just copied.

Today `RegistryKey` only reads, writes and deletes single values under the current user's key. Nothing reaches another account's registry, named by its security identifier under HKEY_USERS. A copy built from those calls has two problems. Reading values and writing them back through the narrow/wide text layer risks changing the bytes, so a text the narrow calls wrote may not read back byte for byte. And writing over the target keeps any value the user has since removed.

I will open the source under HKEY_CURRENT_USER for reading and the account's hive under HKEY_USERS. I then call `RegDeleteTreeW` on the key path and treat ERROR_FILE_NOT_FOUND as success, since a first copy has nothing to delete. Next I recreate the key and fill it with `RegCopyTreeW`, which keeps each value's type and stored bytes. The first failing status stops the chain and comes back as a `SystemError` through `SystemErrorFromWin32`; success returns nothing. The declaration goes in the registry header, which now includes the system error header. The account's hive must be loaded: a built-in service account's always is, a user's only while logged on. Opening it for full access probably needs administrator rights. How non-Windows builds treat this declaration still needs a look.

A test should check several things. The copy should match the source's values, types and bytes, including nested keys. A value already in the target should be gone afterwards. A missing source key and an unloaded SID should each return an error rather than succeed.